The window-message timers are reachable only as part of the tray platform. Anything that uses a timer, not just the tray icon, depends on the tray's seam to reach Windows, and tests have to go through it as well. Timers should have their own platform layer that is independent of the tray. The tray test recorder must still log every SetTimer and KillTimer call, and must still be able to pass those calls on to Windows, so the existing tray and timer tests keep working unchanged.

Right now TrayPlatform declares virtual SetTimer and KillTimer and passes them straight to ::SetTimer and ::KillTimer. TrayRecorder overrides both, appends "SetTimer id elapse" or "KillTimer id" to its log, and then calls TrayPlatform::SetTimer or TrayPlatform::KillTimer when passThrough is set. The timers themselves now live on the win side as win::WindowTimers, reached through win::Seam<win::WindowTimers>. That means the tray platform loses those two methods, and the recorder's overrides would no longer override anything. They would also stop catching the timer calls, because the timers now route through a different seam.

I'll have TrayRecorder derive from both tray::TrayPlatform and win::WindowTimers. Its SetTimer and KillTimer then override the WindowTimers virtuals, and the pass-through goes to WindowTimers::SetTimer and WindowTimers::KillTimer. Next to the existing installed_ member I'll add a second member, win::Seam<win::WindowTimers> timersInstalled_{*this}, so one recorder stands in for both seams for its whole lifetime. The alternative is a separate timer recorder. That would split the single ordered log that tests read to see how shell calls and timer calls interleave, so I'd rather not. The header comment should say "program" rather than "component", since the recorder now covers more than the tray component. I should also check that both seams install and restore cleanly when a recorder is destroyed. The existing tests should confirm that the log text is unchanged and that passThrough still reaches the real timers.